Each series keeps its points twice: a vector of whole points, and a separate pointer array whose addresses must be refreshed whenever the vector moves. The regression fits read only the adjusted values over a window, yet every step of that sweep drags the rest of each point through the cache too. Computing the average over long histories costs more time and memory than it should. I want the fits to read tightly packed data and the series to keep a single copy of its points. Results and point contents must stay exactly as they are, and an idle series must stay small.

Today CRareAvgSym owns its points in `pointStore_`, a `std::vector<CRareAvgPoint>`. `points` is an `SPlainPtrArray` holding the address of each point and is renewed when the store moves. `PointCount` and `PointAt` go through that pointer array, and `PointAt` hands out a `CRareAvgPoint*`. The hot readers, `Fit` and `WindowSums`, want only `adjusted`. `WindowSums` already walks `pointStore_` directly, but it steps a whole point at a time, so most of every cache line it loads is raw, result, date and time that it never uses. Growing the vector also copies every point, and then every pointer has to be rewritten.

My plan is to split the storage into columns. One column holds nothing but the adjusted floats, so `WindowSums` can sweep a plain `const float*` and `Fit` can index `adjusted_.at[end - j]`. A second column holds the rest of each point, of which a call usually touches only the newest. The pointer array goes away, and `PointCount` becomes `lastIndex + 1`; I should check that `lastIndex` is kept correct on every path that adds a point. I could keep two `std::vector`s, but both element types are trivially copyable. A small realloc-grown column lets the allocator move large blocks instead of copying them, and it reports failure instead of throwing, which fits the out-of-memory handling the series already does for its stacks. Growth stays doubling, as the header comment already says.

There are edge cases to handle. `Grow` leaves a column unchanged when realloc fails, so the growing code must grow both columns and set `capacity_` only once both have succeeded. If only the first one grows, it just has spare room, which is harmless. The size is computed in `size_t` so a large capacity does not overflow `int`. A realloc of a null pointer at capacity 0 behaves as malloc. Because `Column` frees its memory in its destructor, copying a series would free the same block twice. I need to check that CRareAvgSym is never copied, or else forbid copying it. Entries beyond the points held are uninitialised and must never be read.

`PointAt` now assembles a point by value from both columns, so nothing outside the class can write through it any more. `AdjustResponse` used to take a point pointer. It now takes only `F` and rewrites the newest adjusted entry in place. Callers change from `->` to `.`: the series test and the stream test that compares every point against the model both need this, and any other users of `PointAt` in the project need a look too.

The tests should pin down that contents survive growth. Adding 300000 points and reading raw values at 15, 16, 17, 1023, 1024 and the last index crosses the doubling boundaries. The stream comparison against the model should still match raw, adjusted, result, date and time bit for bit. That matters most for adjusted, since the fits now read it from its own column, and the sums and fitted values must come out unchanged.